Importing network tables (nodes, catchments, collectors) is far too slow on large files. While it imports, the window processes its events: every 30 nodes, every 50 catchments, and for collectors every 30 lines plus once after every single collector. Each time, the whole network drawn so far is repainted, so the cost grows with the size of the network. The window should still stay painted and its progress bar should still move during an import. But the growing network should only be repainted a handful of times, not in proportion to the number of lines.

Today `ImportPoints` calls `ctx.ui().processEvents()` whenever `counter % kind.eventsEvery == 0`. That interval is stored in each `PointKind`: 30 for `kNodes` and 50 for `kCatchments`. `imp_GenCana_TxtFile2Md` does the same every 30 counted lines, and then calls `processEvents()` again unconditionally at the end of every collector. Processing events lets the canvas repaint, and the canvas holds everything imported so far. So each repaint costs more than the last, and a large table becomes roughly quadratic. The collector loop is the worst case, because it effectively repaints once per line.

Raising the modulus would not fix this. Any fixed line count still gives a number of repaints that grows with the table, and each of those repaints still grows with the network. What I want is a small object built once per import from `ctx.ui()`, which the loop calls with `events.Step()` on every line. That object decides whether to actually forward to `processEvents()`, probably based on elapsed time rather than on a count, so the number of real event passes no longer depends on the number of lines. With that in place, `eventsEvery` has no reason to stay in `PointKind`. I remove it and reflow the two constants. Both former call sites in the collector loop become `Step()` calls, so the object has to tolerate being stepped twice per line. Lines skipped as blank never reach it, which is fine. `showProgress` stays on every line, so the gauge can still move whenever events do get processed.

One thing to keep in mind: event passes still happen inside the open `canvas::Transaction`, so anything they trigger has to cope with a half-built network, just as it does now.

The test double `ScriptedUserInterface` needs a way to really process events, so that a test can watch repaints. I give it a settable `eventProcessor` callback that its `processEvents()` override runs when set; when it is not set, nothing is processed. The test writes 600 nodes and 599 collectors, shows the window, and counts paint events on the canvas viewport starting from the column map's OK. It expects at most 5 paints for each import. It should also confirm that all the elements were created and that no message box appeared.